The Python binding sources for the camera, simulator, reader and event-array helpers no longer match the project's formatting style. Several lines run past the column limit. Some docstrings and lambdas are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and style checks complain.

I want these files brought in line with the formatter's output, with no change to behaviour. Every binding, argument name, default and docstring the Python module exposes should stay exactly as it is, so review diffs stay clean from now on.

The camera binding file registers the parameter-info classes, `DsStatisticInfo`, the `CameraTool` wrapper, `DvsCamera` and the camera manager, plus the module-level `set_log_level`. Functionally it is fine. The problem is layout. Several `py::class_` declarations put the long docstring on the same line as the template arguments. Some `.def` calls carry a one-line lambda and docstring that run past the column limit. The other way round, a few calls such as `start` and `set_log_level` are split over more lines than the formatter wants, because their name and lambda fit together on one line. The trigger callback also has a lambda body wrapped in a way the formatter would fold into a single call.

I'm fixing this by letting the project's formatter rewrite the files rather than adjusting lines by hand. The code suggests two other routes: wrap the long blocks in formatter-off regions, or loosen the column limit. Both would leave the binding files as a special case and the next edit would drift again, so I rule them out. Accepting the formatter's output means these files stay stable under it from here on. The same pass touches the simulator bindings, the reader bindings and the event-array header, since they drifted the same way. In the array helpers I also rename the local `spec` dict in `event2dDtype` and `triggerDtype` to `fields`. That name is purely local and changes nothing about the dtypes they build.

The part that needs care is docstrings. Where the formatter breaks a long literal, such as the text for `get_tool_info`, `start_recording` and `get_camera_descs`, it splits it into adjacent string literals. The compiler joins adjacent literals, and the joined text matches the original only if the space at the split point stays inside one of the pieces. I need to check each split: "no such " followed by "tool.", "written by " followed by "stop_recording.", and "and fusion " followed by "cameras.". A lost or doubled space would quietly change the `help()` text users see. The multi-line docstrings built from several `\n`-terminated pieces keep their breaks as they are.

Beyond strings and the `fields` rename, the rewrite only moves whitespace and line breaks around lambdas, argument lists and chained `.def` calls. Argument order, `py::arg` names and defaults like `x = 0.0` for `Point2d`, the lambdas' captures, the `callable.call` label "vireo camera trigger callback", and the `checkStatus` labels such as "start_recording(" + path + ")" must all stay the same. The reader's `create_file_reader` static and the `path` and `loaded` properties are only re-indented. I still need to look at whether any other binding source in the project has drifted the same way, so the whole directory passes the formatter together.

For verification, the formatter run in check mode over these files should report nothing to change, and a second run should be a no-op. The extension must build cleanly. A test worth pinning down compares the module's visible surface against expectations: the `__doc__` of `DvsCamera.get_tool_info`, `start_recording`, `DvsCameraManager.get_camera_descs`, the `sim` submodule and `SimulatedCameraConfig` should match their exact text. The structured dtypes for events and trigger edges should keep their names, formats, offsets and itemsize. The existing camera, simulator and reader tests should pass without modification.

Because nothing about behaviour changes, I'll keep this as a standalone formatting change, separate from any functional work. That way review can focus on confirming the docstring splits and the dtype helper rename and nothing else.